When a second door phone rings while the window already shows a call, the door buttons and the door-opening sequence still assume there is only one call. A door button can send the currently selected tab's door code into a call that belongs to another door phone. The sequence's "answer" and "terminate" can reach the wrong call. A ring that has to wait while a door is opening never gets shown afterwards. Door opening should act only on the shown call's own door phone and on that exact call. A waiting ring should take the window once the door is done.

Right now OpenDoor takes the selected door and runs its steps: answer, the DTMF code, terminate. It sends each step as a bare verb through Send. That was fine with a single call. Now the engine numbers calls, and a ring can wait behind the shown one, so a bare "answer" or "terminate" may hit whichever call the engine thinks is current. Also, the selected tab no longer has to match the shown call. Switching to a waiting ring's tab makes that call shown, but a shown call can still sit under another tab. Pressing a door button there would send this door phone's code to the wrong caller.

First, I add a guard at the top of OpenDoor. If FCalls.shown() exists and its door() differs from V.TabDoors->TabIndex(), I log a warning and return without emitting anything. With no shown call, the behaviour stays as it is. Second, inside the step loop, the "answer" and "terminate" steps go out through CallCommand with FDoorCall[n], so they name the call the sequence began with. The DTMF and other steps stay bare. I'm using the door's remembered call rather than FCalls.shown(), because the shown call can change during the second-long waits between steps. Third, ShowDoorState calls ShowWaitingCall when a door returns to Idle. ShowWaitingCall only shows a call once no door is being opened, so Idle is the point where a held ring can be shown. I'm leaving Failed out of this for now.

Tests should check three things. Pressing a door button while the shown call's door differs from the current tab sends nothing. The answer and terminate steps carry the call's number. A ring arriving mid-sequence becomes shown after the lock goes back to Idle.